When the graph direction is changed in the settings dialog, the only effect today is on the settings themselves and the main window's label underlining. Nothing lets other listeners find out which direction the user picked at the moment they pick it. The dialog should announce each direction choice and say whether download or upload was chosen. Components that care about the graph direction can then react to the user's choice directly, rather than inferring it after the fact.

Right now picking a direction in frmSettings updates the engine's settings, so optUL or optDL becomes true. It also updates the net window so that lblUL or lblDL is underlined. The wiring tests for the upload and download cases check exactly those outcomes and nothing else. The dialog has no event of its own that says "the user chose this direction". I want frmSettings to emit a graphDirectionChosen signal that carries a bool, true for download and false for upload. The main window keeps following the setting itself, so this signal adds to that path instead of replacing it. A comment on the test fixture should say so, so nobody reads the signal as the sole mechanism.

I need to add the signal declaration and emit it from the direction handlers. Emitting exactly once per choice matters. If the handler both sets the option and reacts to a toggled radio button, a naive emit could fire twice, or fire for the direction being deselected. So I want a single emission carrying the chosen direction.

For the test, SettingsWiring gets a QSignalSpy created in SetUp after the dialog is shown. Creating it there means spurious emissions from opening the dialog are not counted. I also need to reset the spy in TearDown before the windows it watches are destroyed. The upload case should then assert exactly one emission whose argument is false. The download case, which starts with ShowUL=True, should assert one emission whose argument is true.